The start-up benchmark source, and the panel tests alongside it, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as the QApplication construction in the child process, the per-hand-off counter and the plainer-window printf. Elsewhere includes are out of order and access specifiers are indented inconsistently. I want these files brought into the project's common formatting so reviews show only real changes and a format check passes, with no change in behaviour or output.

Right now the benchmark builds its QApplication in `child` on a single long line. `BM_HookHandOff` assigns `per_handoff` as one `benchmark::Counter` call with its arguments pushed out to a deep alignment column. The second summary printf in `main` puts `median(plain_ms)` on the format-string line. None of this is wrong in behaviour, but it does not match how the other sources break long expressions. The panel tests show the same drift: `panel_fixture.h` is included out of order, `protected:` sits flush left, and one-liners like `role` keep their bodies on the same line.

I'd rather run the project's formatter over these files than hand-wrap them. Hand edits would drift again, and a mechanical pass makes the layout reproducible. The output becomes a wrapped constructor argument list, the counter expression broken after the assignment, and the printf arguments moved onto the continuation line. Other files probably need the same pass, so I should check the rest of the tree rather than stop at these two.

Format string literals must not be split. The long "start-up to the first paint" literal stays as it is, and only the arguments move. The change must stay purely whitespace and ordering. Reordering includes is the one step that could matter, so the tests need to build and pass afterwards. Beyond that, the benchmark should print the same report. Running the formatter a second time should change nothing.